When a global inhibition model describes the tubes exactly, for example on synthetic velocities generated from that model, its residuals are nothing but the rounding of the stored velocities. The fit is still put through the F test against the mixed model and the lack-of-fit test against the single-curve fits. Those tests then weigh rounding noise against rounding noise, so the reported F and probabilities are arbitrary, and a perfect model can even be declared poor. An exact fit should be recognised as such: no F, no probabilities, and never counted as a bad model.

Right now `ajustemodeles` handles every successful fit the same way. It computes the AICc. Then, for non-mixed models, it forms an extra-sum-of-squares F against `rssmixte` on (1, `degresmixte`). When single-curve residuals are given, it also forms a lack-of-fit F against `sommecarresniveaux` and stores its p as `plackfit`. `tousmauvais` stays true only if every successful model has a `plackfit` below `seuilmauvais`. None of this looks at how small `a.sommecarres` is. When the data fit a model to within float storage, both numerator and denominator of these F ratios are rounding, and the p-values mean nothing. A perfect competitive fit can get a tiny `plackfit` and help mark everything as bad.

My fix is to estimate the residual that rounding alone would leave. For each point I take a fraction `arrondirelatif` of its velocity, square it and sum over the points. I set this fraction to 1e-6 in the header, above the roughly 6e-8 of float storage, to leave room for the fit's own rounding. A model whose `sommecarres` does not exceed that sum gets a new `exact` flag. It skips both F tests, keeps its AICc, and clears `tousmauvais`, since an exact model is plainly not a bad one. I prefer a per-point relative bound to one absolute epsilon because velocities can span orders of magnitude between experiments. I also prefer it to tightening the `rssmixte > 0` guard, which only catches a literal zero. One edge case: if every velocity is zero, the bound is zero, and only a sum of squares of exactly zero counts as exact. For exact models, `f`, `p` and `plackfit` stay unset, so whatever reads them must cope with that and should probably show `exact` instead. That display code still needs a look.

While I am here, both F computations repeat the same formula: the excess sum of squares per extra degree of freedom over the reference's sum per degree of freedom. I am pulling that into a `testf` returning f and p. I am also moving `probabilitef` out of the anonymous namespace and declaring both in the header, so other code and tests can reach them. The mixed comparison becomes `testf` with an `ecartdegres` of 1, which gives the same value as before.

Tests should pin down a few things. Velocities generated from one model and stored as floats must make that model `exact`, with no F, p or `plackfit`, and must leave `tousmauvais` false. Noisy data must still produce the same F and p values as before. `testf` should be checked against a hand-computed F and its Fisher tail probability. It should also return f of 0 and p of 1 when the model's sum of squares is below the reference's.